The radio-path tests for the soft detector are spread over three small tests: full hum and clipping, white-noise margin, and one-percent clock skew on long messages. They each prove the same claim, that the soft detector holds up where the counter-based Classic detector does not. Merge them into one test named for that claim, so the suite reads as one statement per behaviour. The skew case should build its noise the same way the other noise cases do, so every noise level is given in dB.

Today there are three RadioPath tests. SoftDetectorHearsFullHumAndClippingThatStopTheCounter runs six trials each with hum and with clipping to a peak of 8.0, and expects zero exact results from Classic on the clipped audio. SoftDetectorKeepsItsMarginInWhiteNoise checks at least 29 of 30 at 0 dB and at least 12 of 30 at -3 dB, plus Classic at most 3 of 30 at 6 dB. LongMessagesSurviveOnePercentClockSkewOnTheSoftDetector skews by ±10000 ppm and adds noise by calling AddWhiteNoise directly with 0.25 / sqrt(2) / 10^1.0. Splitting the claim three ways adds names without adding meaning, and the same regrouping is happening in the other test files too.

I'll fold the three into SoftDetectorKeepsItsMarginWhereTheCounterFails and keep every threshold and trial count as it is. The existing comments stay. They note the 100-trial measurements and that the counter is far behind at 6 dB. A short comment takes the place of the clock-skew test name. The temporary `weak` variable goes inline, since nothing else reads it. For the skew loop I'll call WhiteNoise(20)(a, seed) instead of the hand-written expression. The old exponent of 1.0 in 10^1.0 is 20 dB written as 20/20, so this keeps the level the same, as long as WhiteNoise(dB) uses the same 0.25 / sqrt(2) / 10^(dB/20) scaling that the soft-detector tests use. I should confirm that helper before relying on it.

The cost is that a failure no longer stops only its own case. But EXPECT keeps going after a failure, and the `<< ppm` message still names the skew direction, so diagnosis stays easy. The assertions should still show the exact counts: 6 of 6 under hum, clipping and both skews, and 0 from Classic on clipped audio.